The quotation tests that need extra database access go around the test fixture. They run raw statements straight on the fixture's connection. The tests that act as a second concurrent user, the ones that save or change a quotation, open their own connection from the plain settings. The test database setup now keeps its own owner connection and session state, so these tests no longer reach it the way they should. A second connection opened this way may not see the data the fixture prepared. The tests should go through the fixture's database object so that every connection works against the same test database and the concurrency scenarios stay valid.

Right now several tests call `t.o.db()` to run setup SQL. One marks every quotation closed with `UPDATE TB_TEKLIF SET DURUMU = 'K'`. Another inserts `TBLEVRAK` rows with PNG blobs and inserts a leftover `TB_TEKLIFDETAY` row for stock `ESKI`. Two other tests build a named `Connection` ("teklif_kaydeden" and "teklif_degistiren"), call `configure(ayar)` and `open()`, and hand it to a fresh `TTeklifIslemleri`. That connection knows only the settings. It knows nothing about how the fixture set up the database for this test.

The fixture's database now sits behind an object with an owner connection and a way to attach further sessions to it. Probably each test gets isolated state that a bare connection from `ayar` does not join. So the raw `db()` access should become the owner connection from `veritabani()`. Each extra connection also has to be joined to that database, or the "other user" would be checking against something other than what the first user wrote. I considered giving the second connection different settings instead. That would copy fixture internals into the tests and would break again whenever the fixture changes how it isolates tests. Letting the fixture attach the connection keeps that knowledge in one place.

Order matters here. The attach has to happen after `open()` and before `TTeklifIslemleri` is built and calls `Yukle()`, because loading reads the current quotation right away. The setup statements must run on the owner connection, the same one `t.islemler` uses. Otherwise the closed-status update and the inserted documents could be invisible to it, and `TeklifId()` would not change the way the assertion expects. The long `QStringLiteral` literals need re-wrapping because the receiver expression is longer. Their SQL text stays the same. Other test files that use `db()` or open their own connections probably need the same treatment, and that still needs a look.

The tests themselves already hold the behaviour in place. After the quotation is closed directly in the database, a save must start a new quotation with a different id. The two-user tests must see each other's writes through the attached connection. The document and stale-detail setup must still show up when `Yukle()` runs. If any of these fail after the switch, the attach or the owner routing is wrong rather than the production code.